The learning rule on the network is kept as free text, and only the exact string "Hebb" selects Hebbian training. Anything else, including a slip like "hebb", quietly trains with the Delta rule. The same name comparison is repeated across training, the --diagnose path, the batch summary, and the network file's header and run-parts record, and each copy has to agree with the others. The rule should be one of exactly two known values on the network. Text should appear only where it is read or written, so a misspelled rule cannot travel through the program unnoticed.

Today `LearningRule` on the network is a std::string. Setting it is plain assignment of text, as in `net.LearningRule = "Hebb"` in the test helper `load`. Whatever reads it compares it against the literal names. The `diagnose` function in the batch tool maps `options.rule == "Hebb"` onto `analysis::Rule::Hebb` and sends everything else to Delta. `ParseTrainedParts` checks each part's rule text against "Hebb" and "Delta" by hand. The summary line and the network header copy the string out as is. One test, `FreshStartsRecordTheSameErrorAndOnlyExactHebbIsHebb`, even pins down that "hebb" in lower case trains as Delta. That tells me the training code itself tests for the exact string.

The root cause is that a two-valued choice is stored as open text. That allows states the program has no meaning for, and every consumer has to decide again what to do with them. I want a `core::Rule` enum with Hebb and Delta on the network and on `core::TrainedPart`. I also want two conversions: `RuleName`, which gives the text for a rule, and `RuleNamed`, which returns an optional for a string. The optional matters because callers differ. Files and the command line keep their old lenient behaviour through `value_or(core::Rule::Delta)`. `ParseTrainedParts` can still reject an unknown name by testing the optional. Tests can call `.value()` and fail loudly on a typo. A bool or a separate flag would also encode the choice, but an enum reads better and leaves room for a further rule. Reusing the existing `analysis::Rule` is tempting too. But the rule belongs to the network, not to one analysis, so `diagnose` should take the core type. Whatever remains of the analysis enum probably needs a look, to see whether it can simply become the core one.

Text stays at the edges. `DescribeNetwork` and `FormatTrainedParts` write `RuleName(...)`, so saved files still say "Hebb" or "Delta" and old files keep opening. `ApplyNetworkHeader` reads the header name with a Delta fallback. The batch tool converts `options.rule` when it prepares a fresh network. When it opens a saved one, it converts the network's rule back to a name. `printSummary` formats the name into its line.

On edge cases: an unrecognised rule in a header or on the command line still means Delta, as before. I keep that fallback on purpose rather than turning it into a new error in this step. `ParseTrainedParts` keeps clearing the parts and returning false for an unknown rule, now through the optional. Whether `RuleNamed` should accept other casings is a separate question. Making it exact keeps it in line with the check `ParseTrainedParts` already does.

Every assignment of a string literal in the tests has to change. This file's `load`, `problem` and each Delta or Hebb setup get the enum directly. `TotalsMatchTheLiteralArithmetic` loops over names for its trace, so it converts each name with `RuleNamed(rule).value()`. The network-file tests compare rules through `RuleName` in `expectSameNetwork`. The lower-case case can no longer be expressed. So the fresh-start test sets Delta explicitly, keeps its real point that a reset network records the same first error and matches a plain Delta run bit for bit, and drops "OnlyExactHebbIsHebb" from its name.

The tests should pin down that both rules still give the literal arithmetic. A save and an open must keep the rule and each run part. The info line must still read "Delta rule" and "Hebb rule". Unknown part names must still be refused when a file is opened.